The same small sequences are copied across the simulator: starting a happy, unhappy or refusal reaction, opening an attention call, and switching the darkness picture with its width. Each copy can drift from the others. Each sequence should live in one place and behave exactly as it does today.

Today several handlers repeat the same lines. DoPlayStep, PlayReact, StartReaction and RunFlushStep each set HappyReaction, UnhappyReaction or RefusalReaction, copy the first TempHappy, TempUnhappy or TempNegative picture into TempImage, and move it to the layout position for that reaction. They also set ActionTimeout to 10, clear AnimFrame and AnimStep, and set AnimRepeat to 7. The cheat handlers, RaiseDisciplineCall and DoSetCharacter each show AttendIcon, set AttendTimeLeft to kCallSeconds, and add a differing amount to NeedCount: one, two, or nothing for discipline. Darkness changes copy a TempDark frame and recompute DarkWidth with lround.

I am declaring four helpers on Simulator. The first takes a small Reaction enum and sets the flag and picture. The second starts the seven frames. Keeping these two apart matters because the refusal branch of DoPlayAction sets the picture but handles its timing itself. The third, OpenCall, takes the count of needs and skips CountUp at zero, which keeps discipline calls out of NeedCount. The fourth, SetDarkness, takes a frame. Order stays as it is in every caller but RunFlushStep and SetDarkForSleepState. Tests should pin NeedCount after each kind of call, DarkWidth after sleep and wake, and the reaction flags, position and frame counts.